The unit tests for the no-prison engine, and some tests for post-prison supervision, the counters and stock creation, have grown into long scenario walkthroughs. Each one builds a full case and checks many table cells month by month. When the engine's bookkeeping changes, these tests have to be re-derived cell by cell, even though the same behaviour is probably already checked elsewhere, for example by the reference output comparisons. I want the suite cut back to the focused edge-case tests, so that it stays easy to maintain and still checks what matters.

The no-prison test file has many scenarios that each set up a whole sentence and then assert on individual cells. JailDaysBecomeWholeMonthsRoundedUp loops over 45, 30 and 0 jail days and checks Tjail, Tjailc and m_JailTotals month by month, and m_JailByDays by day. AgeTableAgesTheJailStayFromTheSentencingMonth follows a 400-day stay across an age-group boundary. RegionPicksTheSanctionLevelAndRegionFourHasNone sets five probability tables with decoys and checks five sanction tables at their edges. The violation, increased-supervision, misdemeanor and reuse-of-setup tests are built the same way. Many expected values are worked out by hand in a comment, such as "x = 0.8 x 0.5 x ws 1 = 0.4 at month 12".

The trouble is how they are built. Each test pins the exact cell index, the rounding of days to months, and the order in which tables are filled. A change in that bookkeeping breaks several of them at once, and the hand arithmetic has to be worked out again. The stock tests already say in a comment that "the reference stock file pins the tables by variable". That suggests the full table contents are covered by reference comparisons, and the unit tests only need to hold edge cases that those comparisons would not show clearly.

I could rewrite these tests to assert on totals instead of cells. But that gives up most of what they check and still leaves long setups. Dropping them outright is simpler and cleaner. I will keep the tests that guard narrow edges: LateSentencingMonthsLoseJailThenSanctionsButKeepTheCountyJail, AutoReductionStepsTheLevelDownAndNeverLoops and CountyJailLevelOutsideTheTablesGivesNoJail. The same reasoning applies to the other files. In the post-prison file I drop the step-down-and-violation walkthrough and the three-period revocation chain, and keep SupervisionLevelsStayWithinTheFiveLevels. In the counters file I drop the sendtsup/remtsup, dotop and hilo cell checks, and keep the aging edges. In the stock file I drop the record-lands-everywhere test, keep FelonyTypeAndReleaseMonthEdges, and drop the whole-stock case-count test.

Some of the dropped tests also check small rules that may not be covered anywhere else. One is that a negative ProbSupervisionViolation is set to 0. Another is that ws = -1 switches off jail, sanctions and violation while wv still counts. Others are that region 4 has no sanctions, that the level is capped at index 4, and that a missing first revocation period skips the later ones. Before I remove them, I need to confirm that the reference runs exercise these paths. I think they probably do, but that needs a look. If any rule is not covered, it deserves a small focused test of its own rather than keeping the whole scenario.

Helpers such as sanction, setP, at, tsup and sum stay in the file. The remaining tests still seem to need them, since AutoReduction sets Lauto and the late-sentencing test sums m_Tsup. I will check that each helper in each file still has a caller after the cut, so that no unused-function warning appears. Fixture members that only the dropped tests touched, such as postCell or stockReleaseCounts, can stay on the engine, because production code uses them.

Afterwards, the remaining tests must build and pass unchanged, and the reference comparisons must still pass. The kept edge-case tests should go on pinning what they pin now: late sentencing months lose jail before sanctions but keep the county jail, auto-reduction never loops, supervision levels stay within five, and a county level outside the tables gives no jail.